Two of the print-time dialogs misbehave. On desktops without a compositing manager, the second-factor code dialog shows a black margin around its rounded panel. Its corners are not cut, the code field can be too short for its text, and some labels are not in the program's font. Separately, in the content-password dialog, pressing Escape or closing the window from the window manager quits just like "Quitter", and that throws the print job away. The code dialog should look right without compositing, and only the "Quitter" button should quit the password dialog.

The test for the content-password dialog, VornPasswordMsgBox, is data-driven today. It treats clicking noBtn and calling close() from the window manager as equivalent. Both rows run until the event loop quits and then expect m_bContentPasswordOk, one forced close and m_bCancel. That is the behaviour I want gone, because an accidental Escape or a click on the title-bar cross discards the job. The two rows collapse into one test that checks both sides. First, Escape sent to the "password" line edit, Escape sent to the dialog itself, and close() must leave the dialog visible. close() has to return false, m_nForcedCloses must stay 0, and neither m_bCancel nor m_bContentPasswordOk may be set. Then clicking noBtn must still quit, with the same outcomes the old button row asserted.

I send Escape to the line edit separately because the key can be handled there before it reaches the dialog. QDialog also turns Escape into reject() on its own. So the dialog code probably has to both refuse the close event and keep reject from ending it. Only the explicit button should go through the quitting path. I still need to check how the dialog wires noBtn, so that refusing close does not also block the legitimate quit.

For the code dialog, VornAccessTwoFactorTOTP, the black margin comes from a padded panel on a translucent background. Without a compositor that transparency renders black. Rather than keep relying on translucency, I want the "roundContainer" panel to fill the whole dialog rect and the rounded corners to come from a window mask. That works with or without compositing.

The test pins the visible facts, not the mechanism. The panel's geometry equals the dialog's rect. The mask is non-empty, excludes the corner point (0,0) and contains the centre. The "totp" field is at least as tall as its sizeHint. Every visible label with text uses the family "Open Sans". The label check skips hidden and empty labels so that placeholder or spacer labels do not produce false failures. The dialog is built with an empty second argument and "Pass-1", like its neighbouring tests, and shown before anything is measured, so the geometry is settled.